Two test fixtures are both called `Preview`. One drives the format editor's preview pane through `FrmFormat` and the grid. The other checks `LayoutPreview` over a sample. When both end up in one test program, Google Test sees one suite name backed by two fixture classes and rejects it, so the tests cannot run together. A filter on `Preview` would also pick up both groups. Each fixture needs its own suite name that says what it tests. The test bodies and what they check stay exactly as they are.

The editor-side fixture `Preview` derives from `EditorTest`. It holds a `std::unique_ptr<FrmFormat> ed` and a `FlexGrid* grid`. Its tests cover a ruler click that splits a field as one undo step, and dragging a band edge. They also cover bands and problems leading to their field's row, the grid keeping its size when the pane closes, and choosing another sample file. The rest check suggestions, selectors and row ranges updating the pane, and value colouring with hover text. The other fixture, also `Preview`, derives from `::testing::Test`. It builds a `FormatDefinition` and a `SampleHead` in its constructor and checks what `LayoutPreview` reports for bands, roles, output and problem counts.

Both fixtures sit in anonymous namespaces or are otherwise local, so the C++ side probably has no clash. Google Test, however, keys test suites by the name string that `TEST_F` takes from the fixture identifier. It checks that every test in a suite uses the same fixture class. Two different classes both registering under "Preview" break that rule once they share a binary, and the suite is reported as an error instead of running. Even if the two files are built into separate executables today, the shared name is fragile. It makes `--gtest_filter=Preview.*` ambiguous, and it makes reports hard to read.

Putting the fixtures in different C++ namespaces would not help, because the suite name is only the bare identifier. A `using` alias would give a distinct name, but it adds indirection for nothing. The direct fix is to rename the fixtures so the suite names differ and describe their subject. The editor one becomes `PreviewWindow`, because it exercises the window and its pane. The model one becomes `SamplePreview`, because it is built around a sample and `LayoutPreview`. Renaming only one fixture would remove the collision. Renaming both keeps either from owning the generic "Preview", so neither suite reads as the canonical one.

The rename has to reach every use, or the code will not compile. In the editor file, that means the struct declaration and all eight `TEST_F` lines. In the model file, it means the struct, its constructor (which must carry the new class name), and each `TEST_F` that uses it. `TEST_F` needs the fixture type name to match exactly. A missed line would therefore fail to compile rather than pass silently, which is a useful guard.

Beyond these two files, I still need to look for anything that names the suites by string. That includes gtest filters in the build files, CI scripts or developer notes, and any expectations lists that mention `Preview.` test names. Those would need the new names, or they would match nothing.

No test bodies change, so no new assertion is needed. What matters is that the full test program lists `PreviewWindow` and `SamplePreview` as separate suites and runs every one of their tests with no fixture-mismatch error. The existing expectations, such as the span strings, the undo state and the pane output text, stay as they are and should still pass unchanged.